The test helper that launches the command-line tool sometimes fails under Wine: CreateProcessW returns ERROR_INTERNAL_ERROR even though a second try would succeed. That fault belongs to the test machine, not the program, yet it fails the test. Launching should survive such passing failures, and the failure message should still say what went wrong.

Right now runCli calls CreateProcessW once with commandLine.data(). If that call fails, it closes the pipe handles and reports the failure with a single GetLastError() code. Under Wine that call now and then fails with ERROR_INTERNAL_ERROR and works when asked again, so one failed try is too strict. I mean to make up to three tries. After a failed try I record GetLastError() right away, before Sleep can change it, and wait 200 ms times the attempt number so that later waits grow longer. CreateProcessW may write into the command-line buffer it is given, so each try gets a fresh copy of commandLine rather than reusing a buffer that an earlier try may have changed.

I do not retry only when the code is ERROR_INTERNAL_ERROR. Retrying every error costs little, and the error codes end up in the message anyway. The handles are still closed once, after the loop, and the ADD_FAILURE text now lists every code collected, so a hard failure still shows what happened on each try. No test can easily force Wine's failure. The main thing to check is that a normal run still succeeds and returns the same output as before.